The two minimum-cover tests each build the same run by hand: PLA cost, no time limit, a choice between the combinatorial search and the linear program's search, a call to the minimizer, and a cover check on the result. Each also has its own loop that skips systems with an empty function. The anonymous namespace also closes after the first test, so the second test sits outside it. I want one shared piece for each of these steps and all of the file's test code inside the namespace. What the tests run and assert must not change.

Today EqualsExhaustiveSearchOnSmallSystems and BothSearchesAgreeOnLargerSystems each fill in a TRunParams with Cost set to TCostCriterion::Pla, TimeLimitSeconds set to 0 and CombinatorialSearch set from a per-case flag. Each then calls MinimizeFunctions with a TRunStats pointer, runs VerifyCover on the .Result and keeps only that cover. Before that, each skips a system if any function in it has Count() == 0, using a hand-written loop that ORs into a bool. The code is the same in both tests, and apart from the variable names (work and stats against functions and stats[way]) only the flag expression differs: n % 2 == 0 in one and way == 0 in the other.

I'll pull the run into one helper. It takes the functions, the bit count, the search choice and a TRunStats reference, and returns the verified cover. Both callers only ever read Result, so returning the TCover keeps the call sites to one line each. The stats have to come back to the caller, because the first test asserts Proven and a LowerBound equal to the exhaustive product count, and the second test fills a two-element stats array by index. A reference parameter fits both of those cases. Bundling cover and stats into a returned pair would make the array case clumsier. Calling VerifyCover inside the helper keeps the check on every minimum run, so the tests lose none of their coverage. The emptiness check becomes a small predicate built on std::any_of, which needs <algorithm> in the includes.

The "described" run in the first test stays a direct MinimizeFunctions call with nullptr stats and default params. It is a different kind of run, the default greedy-style description, and folding it into the helper would hide that it uses no time limit override or cost setting. The same goes for ExhaustiveMinimum and ReferenceMinimize: they stay as they are. The assertions now compare CostOf(minimum) instead of CostOf(minimum.Result), and the "half through each search" comment moves with the flag to the call site.

On the namespace: the closing brace currently sits right after the first test. That leaves BothSearchesAgreeOnLargerSystems and the comment above it outside the anonymous namespace, which is probably an oversight rather than intent. The helpers are declared inside the namespace, where it probably opens earlier in the file. They would still be visible to a test after the brace within this translation unit, but it is cleaner to move the brace to the end of the file. Then every test and helper here has internal linkage in the same way. TEST bodies inside an anonymous namespace are fine for gtest.

There are edge cases to keep. The empty-function skip still has to happen before any minimization, because the assertions assume a nonempty chart. In the first test it still runs per mode, after InKind. The RNG seeds, iteration counts and thresholds (compared > 600, better > 0, compared > 20) don't move, so the same systems are generated and the same counts apply. The evaluation order within each loop also stays the same, so results can't drift.

No new test is needed, since this is a restructuring of tests. The existing two tests pin it down: they must still pass with the same assertion counts. The products equality between the two search ways, and the exhaustive-minimum equality on small systems, still have to hold. If either test starts skipping more systems or comparing fewer, the threshold expectations would catch it.